Deleting a cached entry that is locked fails with a sharing violation and the entry is simply skipped. Windows' URL cache instead marks a locked entry for deletion and removes it when its last lock is released, and it lets locks stack. Locking should behave that way here too.

Today a `Record` carries a single `locked` flag, and `setLocked` sets or clears it. `remove` refuses any locked entry with `ERROR_SHARING_VIOLATION` and leaves it as it is, so deleting a page that is still open does nothing, even later on. I am replacing the flag with a `lockCount` kept in the existing `locked` column. `lock` increments it and `unlock` decrements it. Instead of refusing, `remove` sets `PENDING_DELETE_CACHE_ENTRY` in the entry's type and returns `ERROR_ACCESS_DENIED`. `unlock` runs in a transaction: when it drops the last lock on an entry marked for deletion, it calls `remove`. `unlock` with no locks held returns false.

A lock that can only be on or off would be simpler, but it breaks when two users each hold a lock. The CLI's list, add, delete and lock commands, and the demo seeding, all have to move to the new calls. The delete command's message now reports the new error code. The test for DeleteAllEntries over locked entries switches to `lock`. A test should also check that an entry marked for deletion disappears, with its file, on its final unlock.